When a user picks "Nueva" and then cancels the name prompt, the main window still goes on to open the panel, as if a new application had been created. A cancelled prompt should leave everything as it was: no panel and no new application stored.

In TFPrincipal::NuevaExecute I build a TNsolicitud and run it through Prompt::exec, but I drop its result and always call PanelExecute. A user who backs out of naming the application is still led into the panel, which only makes sense once something new exists. The fix is to check the dialog's result and call PanelExecute only when it comes back QDialog::Accepted. That is the same test the dialog already offers, so I don't need a separate flag or signal.

The test I'm adding in this file scripts only one dialog for the prompt. That dialog checks that it is a TNsolicitud and returns Rejected. Because no other dialog is scripted, any dialog opened after the name prompt fails the test. I also check that the scripted queue is used up, so the prompt really ran, and that AlmacenSolicitudes::Listar() is empty, so nothing got stored. The existing accepted-path test keeps covering the panel opening.